The exhaustive 8-bit colour test for the RGBE row converters only exercises whatever vector path the build picks at runtime. Once the row code has paths for more than one vector level, with some handling 16 pixels at a time and some 32, the lower levels never get checked on a machine that has the higher one. Every colour should be held to the float rule at every vector level the processor offers, covering single pixels, RGB rows and RGBX rows. Any mismatch should say which level produced it. The test should leave the best level selected when it finishes.

Today the test builds a row of 256*256+7 pixels for each red value, so that green and blue together take every value. It runs that row through rgbRowToRgbe and rgbxRowToRgbe into two sets of planes. It then compares each pixel, and rgbeFromBytes for the same pixel, against floatToRgbe(c/255) worked out inline. That runs exactly once, at the level the library chose. If the converters now branch on a vector level, with SSE2 taking 16 pixels a step and an AVX2 path taking 32, only the top path is tested here. A slip in the 16-pixel tail handling would go unnoticed on an AVX2 machine.

I will loop over availableVectorLevels(), the test helper that returns the levels this processor has, lowest first. For each one I call setVectorLevel and assert that it succeeds, then rerun the whole red sweep. A BestVectorLevelAfter guard placed before the level loop restores bestVectorLevel() when the test ends, even if an ASSERT bails out early. The writer tests use the same pattern, so later tests in the binary do not silently run at a lowered level.

Calling floatToRgbe about 16.8 million times per level would multiply the cost of the slowest part, and the float rule does not depend on the level. So I compute it once into a table of 256 × kWidth Rgbe values before the level loop. I recompute green and blue from x with (x >> 8) & 255 and x & 255, matching the bytes written into the rows. The table is about 67 MB, which is acceptable for an exhaustive test. A cheaper option would be to compare each level against the first level's output. That would only prove the levels agree with each other, though, not that they agree with the float rule, and the float rule is the reference the byte table is now said to follow in integers. So the float rule stays the reference.

Edge cases stay as before. The odd width leaves a tail of 7 past whole blocks of either 16 or 32 pixels, so both tail lengths get hit. The rgbx buffer keeps its 0xee filler in the fourth byte, so the converter must ignore it. Black, and m = 255 with its special exponent of 129, are covered because every colour is. rgbeFromBytes is still checked inside the loop. It may not depend on the level, but checking it there costs little and guards the case where it does.

Each failure message gains the level number, the first few mismatches are still printed, and the count resets per level. The final EXPECT_EQ also names the level, so a failure points straight at one code path. The header comment changes to mention every vector level and the 16-or-32-pixel stride.

Nothing else in this file needs to change. The helpers and the vector_level header are probably already reachable through the shared test header, which now includes hdr/vector_level.h. That still needs a check when building this test. The test pins down that every colour, on every road, at every level the host supports, equals floatToRgbe exactly.